The parallel run helpers still carry a wrapper that writes fatal_error's message without ending the process, and it no longer seems to be used. The wrapper and its declaration should go, and the over-long comment on endRun should be rewrapped. Trimming this dead surface keeps the shutdown helpers easier to follow.

Today writeFatalError calls fatal_error, catches the RunEnd it throws, and hands that to writeRunEnd, so the text is written and flushed while the process stays alive and every rank can end together. It is the only reason this source file includes report/ReportHelpers.h. I believe no caller still relies on it, probably because rank‑0 failures now go through endRun's report callback or endRunIfRankZeroFailed. I still need to grep the whole project to confirm that before deleting it. If a use turns up, that site needs moving to the report callback instead. I'm removing the wrapper outright rather than keeping it "just in case", since an unused path can drift from what fatal_error actually does.

Once it is gone, the include of ReportHelpers.h goes too, as long as nothing else here needs it. writeRunEnd stays exactly as it is. While I'm in the header, I'll rewrap the endRun comment, whose third line runs far past the others. No behaviour changes, so the check is that the project builds and the existing tests of early endings still pass.